The text-file decoding tests, like other test sources, do not follow the project's automatic code format. Running the formatter over them rewrites them, which clutters later reviews with layout noise. I want them laid out the way the formatter produces, with the tests still checking exactly the same bytes and expected strings.

Two places in this test need reflowing. One is the Windows-1252 fixture that writes "Calle Espa\xf1" "a \x80 \x93" "ok\x94\r\n" on one line. The other is the QCOMPARE in mixedLinesKeepTheirOwnAccents, whose textfile::decodificar argument runs past the line limit. The formatter wants each adjacent literal on its own line. For the long QCOMPARE it wants the arguments broken after the opening parenthesis and indented one level. Other test files need the same treatment: QTest row chains, aligned trailing comments, long initializer lists and QCOMPARE calls.

The one real risk is the string splits. A hex escape in C++ consumes every hex digit that follows it. So "\xf1" "a" and "\xC3\xB1" "a" must stay as separate literals. Merging them into \xf1a would produce a different, out-of-range character and change the bytes under test. The formatter only moves the existing literal boundaries onto new lines, so the concatenated bytes stay the same. The expected QStrings do not change. No test logic changes and no new test is needed. The existing tests passing unchanged is the check that this is purely layout.